Camera discovery, camera opens and camera closes can run on different threads, but the discovery bookkeeping assumes a single thread. The list of found cameras has no locking. Lookups hand out pointers straight into that list, and a concurrent re-discovery or reset can rewrite or drop the entry underneath them. Discovery also goes through one process-wide set of command and reply buffers. We need discovery, reset, count and entry lookups that are consistent when called from several threads, with each caller getting a stable view of an entry. Otherwise opening a camera while another thread rediscovers can read torn or stale data.

Right now the discovery table is a function-local static holding `count` and a fixed `entries` array, and nothing guards it. `AddDiscoveredCamera`, `Discover`, `ResetDiscovery`, `DiscoveredCount`, `SetDiscoveredGeometry` and `GetDiscoveryEntry` all touch it freely. `GetDiscoveryEntry` returns a `const DiscoveryEntry*` into the array. Inside `Discover`, the adapter address is read through `GetAdapter(k)->address` with no null check. The packet is built by a parameterless `BuildDiscovery()`, and the ack is read back from the global `ReplyBuffer()`, so every channel shares one request counter and one pair of buffers.

Once opens and closes can overlap discovery, all of this races. A caller holding a pointer from `GetDiscoveryEntry` can see `ResetDiscovery` zero the count, or see `Discover` overwrite the slot mid-read. The adapter record pointer has the same weakness, because `EnumerateAdapters` rebuilds the adapter table. The shared control buffers let two channels clobber each other's command, reply and request id.

I'll put a mutex inside `DiscoveryTable` and take it in every entry point. It has to be recursive, because `Discover` calls `AddDiscoveredCamera` while holding it. I want `Discover` to hold the lock for the whole pass, so the returned count matches what was just written and no reader sees a half-filled table. Splitting out unlocked internal helpers would also work, but it adds a second path to keep in sync. Locking inside `GetDiscoveryEntry` while still returning a pointer would be pointless, since the pointer outlives the lock. So it returns `std::optional<DiscoveryEntry>` by value, and an out-of-range index gives `std::nullopt`. Holding the lock across network transactions means readers can wait through each adapter's discovery timeout. I accept that in exchange for consistency. The lock order is the discovery mutex first, then the adapter table's own mutex through `EnumerateAdapters`, `GetAdapter` and `ReleaseAdapters`. I should confirm nothing takes them in the opposite order.

Several other pieces have to move with this. `GetAdapter` now returns an optional copy, so `Discover` must check it and skip an adapter that has vanished. `BuildDiscovery` takes the channel's control state, and the ack is read from `channel.Control().reply` instead of the global buffer. The debug output header moves to `base/debug_output.h`. Every other caller of `GetDiscoveryEntry` that currently dereferences a pointer needs a look, because it will now get an optional.

Tests should cover a few things. An out-of-range `GetDiscoveryEntry` must return empty. `SetDiscoveredGeometry` must still be visible in a later copy. Each channel must keep its own request counter, and the wrap sequence must skip 0. A stress test should run `Discover`/`ResetDiscovery` on one thread against `DiscoveredCount`/`GetDiscoveryEntry` on another, and never observe an entry beyond the count or a torn entry.